Each game in the collection, Rocks among them, repeats a long block of gamelib and nuv::lang includes and using-declarations. Each also runs its own menu bookkeeping: building pages, pausing, and offering the high score at game end. This copy-paste drifts from game to game and makes porting the menus onto the shared menu flow error-prone. Rocks' play code should get these services from the common game API and hand pausing and end-of-game to the shared flow, with unchanged behaviour for the player.

Right now the play code includes DSystem, GameLib, MenuFlow, ScreenCanvas and SoundManager one at a time and writes a using-declaration for each name it touches, including DintArray, DintArrayPtr, DStringPtr and the GameAction namespace. now() names nuv::lang::DSystem in full. pause() does three things by hand: it calls MenuFlow::pausePlay(), builds MENU_PAUSE and sets gameState to STATE_MENU. When STATE_GAME_OVER or the last STATE_LEVEL_DONE times out, it calls offerHighScore with the won flag. Bounce and Rocks' menu file are being switched to the single GameApi header and a `using namespace gamelib::api`, so I do the same here. That lets now() call DSystem directly.

Rocks' menu file is dropping buildMenu and handing STATE_MENU to menuFlow->update through a page table. Pausing from play should go through menuFlow->pause(), the call Bounce now makes, and not rebuild the pause page locally. I still reset lastStepTime afterwards so the first step after resuming doesn't cover the time spent paused. For the ends of the game I call endGame(won). I take it that it offers the high score and returns to the menu through the flow, but that needs a check, as does whether offerHighScore still has any caller. A test should pin down three things. Pausing lands on the pause page with gameState in the menu state. Game over and winning on lastLevel both reach the score entry with the right won flag. An ordinary level end still goes to nextLevel.